The year-long benchmark archive, ten channels every 10 s written straight into the archive's tables by SQL, is only available inside the archive benchmark. The chart benchmark builds its own archive through the normal interface, which is slow, and it lives in a separate file. I want one shared way, usable from any benchmark, to get this year archive on SQLite or on a PostgreSQL server. It should be built once and kept between runs. That way the chart and the report benchmarks measure the same data, and none of them pays minutes of setup on a first run.

Today the function that makes the year archive sits in the archive benchmark's own source file. It picks a location first. For SQLite that is a file named by the day count in the temporary folder. For PostgreSQL it needs VELUTRON_BENCH_POSTGRESQL and creates a database named after the day count if pg_database has none. It then adds one interval through the archive interface so that each channel's series exists. It counts the readings, and if there are too few it fills them with a single INSERT ... SELECT that generates the rows. The chart benchmark ignores all of this and fills its own file through the interface, which is why its first run is so slow.

I'm moving the function into the shared bench header, next to Days, kChannels, kStart and Fill, and keeping its behaviour unchanged. Because it is a header, the function becomes inline. It needs <filesystem> and <memory> for the temp path and the unique_ptr, and "archive/Database.h" for OpenSqlite, OpenPostgres and SqlValue. I'll put `using namespace archive` inside the function so the body reads as it did in the benchmark file without dragging the namespace into every file that includes the header. The other option was to move the chart benchmark onto Fill with a shorter period. That would defeat the purpose, because the chart over a full year is the point.

The fill stays as it is. The target is n = days × 8640 readings per channel, and the function returns early when the row count in readings is already at least n × kChannels. The first reading at kStart comes through the interface. The generated rows start at i = 1, so the INSERT covers t = kStart/1000 + 10·i and ON CONFLICT DO NOTHING makes reruns idempotent. The second parameter is n − 1, so there are n rows per series including the first. SQLite uses a recursive CTE and PostgreSQL uses generate_series with a bigint cast. On the server only, the fill is followed by VACUUM ANALYZE so that the planner has statistics. The stored value is twice the sixteenth-step value, which means source 0 and must match the archive's Stored encoding. I should check that the encoding has not changed.

There are edge cases. The count covers all of readings, not just this logger. That is fine because this dedicated database holds only the bench logger, but sharing the file with other data would fool the check. Also, a run interrupted before Commit leaves none of the generated rows behind, because the insert sits in one transaction. A file whose count has not reached the target is topped up on the next run.

Other files have to follow. The archive benchmark drops its own copy and includes the header. The chart benchmark's Year calls bench::YearArchive("sqlite", ...) and opens that location instead of its velutron-bench-chart file. Now that the store keeps summaries, a first untimed read there builds them, and the bytes-per-reading benchmark is meant to count the summaries too. None of that belongs in this header, but the callers need looking over.

For testing, this is benchmark support, so the check is practical. Run with a small VELUTRON_BENCH_DAYS and confirm that readings hold days × 8640 × 10 rows on both engines. A second run should return at once without inserting anything. The chart benchmark should read the same file the archive benchmark made.